In the main window's file list, the "Filter", "File info" and "Folder info" actions do nothing when chosen. Users need to narrow the grid with a filter, and the filter's fields should still be there the next time they open it. Accepting a filter should show the results from the first page. Users also need to see the current file's local and server names and size, and the selected branch's details together with their rights on it. The data module cannot show the branch details yet, because it has no way to ask the window which branch is selected or what its label is.

`connectFileList` binds action names to data-module calls through `handle`, covering delete, history and preview among others. Filter, file info and folder info have no binding. The view interface only offers `SelectedTreeID`, which returns the selected record's Id. That is enough for loading tables, but the folder-info window also needs the whole `ItemRec` as the tree loaded it, plus the label shown in the tree.

For the filter I create `TfmQiraFilters` lazily the first time the action fires. I keep it in a window member, bound to `dmQiraClientDatas->FilterQira`, so its fields persist between openings and the filter state stays in the data module. Only when `Dialog()` returns 1 do I set `edCurrentPage` to "0" and call `RefreshFileTable`. Any other result returns early, so cancelling keeps both the page and the grid as they are. File info and folder info go straight to `QiraFileInfo` and `InfoDir` on the data module.

I add `SelectedBranch(rec, name)` to the view interface. Its default returns false, so views that don't implement it behave as if nothing is selected. The main window copies `frmZxTrees->SelectedRec()` and reads the label from `TreeView->currentIndex()`. I assume the current index and the selected record refer to the same node, which is worth a quick check. The test `RecordingView` needs its own override with settable record and name fields. Tests should cover these cases: `InfoDir` receives the record and name, or falls back correctly when no branch is selected. Accepting the filter resets the page to 0 and refreshes. Cancelling leaves both alone.